The dataset's XML export is only tested piece by piece: per-field schema attributes, datatype attributes and value texts such as dates and times are each checked on their own. Nothing confirms that these pieces, put together into a complete rowset document, form XML that a real parser accepts and that reads back as the same data. A subtle escaping or formatting slip could produce files other tools reject or misread. I want a test that covers every supported field type, nulls, awkward column names and tricky text, and proves the document parses and round-trips faithfully.

The service already exposes the pieces a writer needs: `WriteFieldXmlAttrs` for the attributes of an `s:AttributeType`, `WriteFieldXmlType` for the `s:datatype` element, and `FieldValueToXmlText` for the value in a row. The existing tests check their output as strings. What is still missing is a test that a full document built from them satisfies an independent XML parser. Escaping is where this matters most. A parser normalizes attribute values and turns raw CR, LF and tab into spaces, so those characters have to be written as character references. A raw `&` or `"` would break the document entirely.

So the test builds the document the way a caller would. It writes the four namespace declarations, the `s:Schema` with one `s:AttributeType` per field and `s:extends rs:rowbase`, and then `rs:data` with one `z:row` per record. Column names that are not XML names, such as "Tax Code", become `c<index>` and carry the real name in `rs:name`, which is how a writer of this format handles them. A null field gets no attribute at all, because its text would otherwise read back as 0 or 1899-12-30. I parse the result with `TXmlDocument`, which needs COM initialised, so a small scope object handles that.

For the schema, I don't restate expected values by hand. I compare what the writer emitted against what the parser reports. I call the service method again into a bare writer and decode that attribute text myself, resolving the hex character references. I then require the name/value pairs to equal the parsed node's attributes, both for `s:AttributeType` and for its `s:datatype`. That proves escaping and order without duplicating the service's knowledge of types.

For row values, I read each attribute back the way a consumer would and compare it with the field. Integers are parsed as 64-bit. Floats must round-trip exactly, using 0.1+0.2 and a tiny negative value. Dates and datetimes go through the ISO form, and a time is read with the 1899-12-30 base. Booleans are True/False. Currency and BCD are compared through `TBcd::FromString`. Blob and byte fields are un-hexed. The wide memo is compared against the blob's wide read. Everything else goes through `AsWideString`. The test pins a comma-decimal locale so that any leak of locale formatting into numbers shows up as a failure.

The edge cases go in deliberately. There are CJK text with quotes, ampersand, angle brackets, CRLF and a tab, and a Thai character in a wide string. A surrogate pair sits in the wide memo. I include a 70000-byte blob written in 8192-byte chunks, INT64_MIN, a uint16 at 65535 and a uint32 above the int32 range. A two-digit year date, a fixed-length GUID and a key/required ID column set through `AdjustDesc` are also covered. The second row is mostly null, with a few columns given different values such as false and a negative float. That tests both attribute omission and the non-null path.

The test should pin down six things. The document parses. The attribute count matches the field count. Schema pairs match on both sides. The renamed column is `c1` with `rs:name` "Tax Code". Each row attribute is present exactly when the field is non-null and reads back to the field's value. Finally, the string and memo text with its line breaks and tab comes back byte-for-byte as written.